When a user is typing into a grid cell and then posts, moves, refreshes or closes the dataset, or the whole connection closes, the text still in the cell editor never reaches the field. It is silently lost, or the row is posted without it. An entry the editor refuses, such as a bad date, is also dropped with no message. Any action that ends an edit should first collect what bound controls still hold. A refused entry should stop the action with an error before any signal goes out. A connection close should fail and leave the connection open when a row cannot be posted.

Right now Dataset::checkBrowseMode and post only look at m_modified, which is set once a value reaches a field. A grid cell editor that still holds typed text is invisible to them. Closing the connection is also fragile. The aboutToClose handler calls checkBrowseMode, swallows any DatabaseError, and then calls close() regardless. A failed post therefore throws the row away while the connection detaches anyway. Dataset::close itself does no posting.

I want the dataset to hold a list of non-owned holders. Each holder can be asked to take its entry. updateRecord runs only while editing. It copies the list and checks that each holder is still present before calling takeEntry, because closing one cell editor can remove another holder. checkBrowseMode and post call it first, so an error is thrown before any signal fires. close calls checkBrowseMode too. For connection close, I would rather have Connection keep its datasets and run checkBrowseMode on each before it emits aboutToClose. An error then propagates and the connection stays open. A dataset could instead veto inside the signal, but a signal cannot stop the emitter cleanly. The aboutToClose handler then only calls close and catches errors. The Dataset keeps a QPointer to its connection so the destructor can unregister itself even when the connection was destroyed first, which is common for sibling objects. TavolinGrid registers as a holder. Its takeEntry closes the editor with store set to true, and that throws when the editor refuses the entry. On a change to Browse or Inactive the grid closes its editor without storing.

Tests should cover several cases. Typing in a cell and then calling post should store the value. Typing and moving to another row should post first. Typing and closing the connection should commit the value. An invalid date should make post throw and leave the row in edit with focus on the editor. A failing post during Connection::close should leave isOpen true. Destroying the connection before the dataset should not crash.